Producing a block of cascade values copies every value at least once more than it has to. The last generation is grown in a workspace buffer and then copied into the caller's values, and, when weights are asked for, into the weights as well. For a block that covers whole pairs, those copies are pure memory traffic on the hottest path. Such blocks should cost fewer copies. The weights and values must stay bit-for-bit what they are today, for whole and for partial blocks, with or without weights.

Today counter_block alternates the generations between workspace.parents_ and workspace.children_. After the last generation, parents points at the final cells inside the workspace. If weights are requested, the function copies length cells from skip into them. It then draws the step-numbered polar pairs, modulates the final cells in place in the workspace, and copies length modulated cells into values. So every value crosses memory twice on its way out, and three times with weights.

When skip is 0 and length equals cell_count, the caller's buffer is exactly the block's cells, so the last generation can be written straight into it. If weights are wanted, I point that generation at the weights, because they must keep the unmodulated cells. Otherwise I point it at values. With weights, one copy into values remains, and values is then modulated in place. Without weights, modulation runs directly in values and both copies disappear. I'm reusing the existing parents arithmetic rather than adding a separate path, so final_cells still comes from the loop. The copies are guarded by pointer comparisons (final_cells + skip against weights or values), so the same tail works for both the workspace case and the direct case. Partial blocks at the series edges keep using the workspace exactly as before. cell_count, skip and length have to move above the loop to decide this.

What I must check is that, in the direct case, the last generation writes no cells outside [first_cell, end_cell). It should also land exactly at the buffer's start, meaning the offset cells_at(steps)[0] − 2·low comes out as zero. That probably holds because a whole-pairs block starts on an even cell, but I want an assertion or test to confirm it, since the caller's buffer holds only length doubles. The earlier generations must still use the workspace, so the direct pointer applies only at generation steps − 1.

Alongside this, the window code sizes windows by thread count and can encode binary formats over the values. That makes fewer buffers that stay warm in cache, and this change fits with it. Tests should compare values and weights against the previous output for whole blocks, partial first and last blocks, and single-block series, with and without weights.